The network operator look-up handles only the simplest answer from the configured host: a plain 200 with a fixed-length body. A host that sends its page chunked, as dynamic pages usually are, or that first redirects to another path, gives no operator at all. The slow paths also need proving. A server that never answers, one that trickles the page a byte at a time, and a host name that does not resolve should each end in a logged failure rather than a hang. The 4,096-byte limit on the page should hold exactly, whether the body is sent plain or chunked.

Today the operator test covers five cases. The host is named by the environment or by the settings, and the page may be not GB 18030, a 404, or 5,000 bytes long. Every case answers with fixed bytes through `TinyHttpServer::Respond`, and every case expects exactly one request for `GET /ip.jsp HTTP/1.1`. In the URLConnection tests a chunked 200 sits among the responses the connection refuses. So the look-up drops exactly the kind of page a dynamic host sends. It cannot follow a 302 either, since nothing answers more than one request.

The fix belongs in the fetching layer, not in the operator code. URLConnection learns to decode chunked bodies, trailers included, and applies the same body cap to the decoded size. It also follows a small number of redirects before giving its final answer. Every caller then benefits, and the operator look-up only has to trust a body or its absence. Its own tests should show the two paths end to end: a page split into two chunks, and a `/ip.jsp` that moves to `/where/ip.jsp`. The redirect is the only case that makes two requests. For that the server needs to answer by request target, so I give `TinyHttpServer` a `RespondByTarget` behaviour that sends a 404 for any other target. `Connection` then has to carry the request head it was opened for.

The cap needs its boundary pinned, not just a far-off 5,000. The test should accept 4,096 bytes and return them unchanged, and refuse 4,097 both plain and chunked. The chunked refusal matters because a decoder that checks only each chunk's size against the cap would let the whole body through.

The slow cases are the real reason for a wait override. The look-up's own limits are five seconds each. Waiting them out in a table of cases would make the test slow. I add a control to shorten the longest URL wait, set it to 1.5 seconds for this test, and reset it in the fixture's destructor so other tests see the real limits. The "never answers" case just holds the connection until the server stops. The trickle case sends a 100-byte Content-Length and then one byte a second, so no single read stalls for long but the page never arrives in time. Cutting it off probably needs a deadline on the whole fetch, not only a per-read time-out, and I need to check that URLConnection enforces one. An unresolvable name uses the reserved `.invalid` top-level domain, so no resolver answers it, and a resolver that never answers is bounded by the connect limit. That case makes zero requests.

Most failure cases share the log text "The network operator look-up at", so I make it the default in the case struct. Only the GB 18030 case keeps its own message. The struct also gets a request count and an optional host override. The first-request check runs only when a request is expected.

The test should pin down the operator text for the success cases: "北京市 联通" and "中国电信", the latter with its line breaks gone. For every failure it should check that the operator stays empty and the expected line is logged. For each case it should check the exact number of requests the server saw and, when there is one, that the first is `GET /ip.jsp HTTP/1.1`. The URLConnection suite gets matching cases for chunked bodies at and over the cap, cut-short and non-hexadecimal chunks, and the redirect limit.